When a worker finishes an operation that itself took longer than a batch may wait, it stays unrecorded until that worker's next operation ends, and on a slow device that can be far off. Readers of the volume should see such an operation promptly.

Today the add path in PendingRecords flushes in two cases. One is when the ring is full, measured as head + 1 minus tail_ reaching kCapacity. The other is when end passes batchEnd_, which is set to the first gathered operation's end plus batchTicks_. So on the add path, a batch that is not full is recorded only once a later operation ends past the deadline. A lone operation that took, say, much longer than batchTicks_ starts a fresh batch and then sits there. The next operation on a slow device may be just as slow, so the volume's Lock is not taken and the counts lag. LockUpToDate readers still flush pending records, but the statistics the worker is meant to keep current do not move.

I'll add a third flush condition: end - start greater than batchTicks_. When the operation is already that slow, one extra lock per operation costs nothing. I'd rather not shorten batchTicks_ or add a timer, since either one affects fast workloads. The header comment needs the new trigger listed. The test should add an operation lasting more than batchTicks_ and check that it is recorded immediately. Detach should still record what follows, with the log count matching.